When a command's body finishes with exit code 3, it has already told the user that the database was lost or unreachable. BefehlAusfuehren then runs its connection check again and reports the same loss a second time. A run that loses the server should report that loss once, with no repeated message.

Today BefehlAusfuehren runs the body inside a try block with a TVerlustKante guard. After the body returns, it always calls TZEP_Connection::Pruefen("BefehlAusfuehren"). That check is meant to catch what the work passed over, such as a loss met during cleanup or data Qt dropped. Exit code 3 is the code for a lost or unreachable database, as the tests for a dead server URL and for a server lost mid-import show. When the body returns 3, it has already reported that. Running Pruefen again then probably just repeats the loss, or reports it in a second way.

I'll make the check conditional: skip Pruefen when rc is 3, and still return rc unchanged. For every other code the check stays as it is, so an unreported loss after a normal exit still surfaces. The catch branches stay untouched. A test should pin down that a run ending in 3 prints the loss message only once and still exits with 3.